When a meter's level changes, and its bars repaint on their own child widget, only a thin band of rows is invalidated. That band is the rows between the cover's old and new edge. Each meter in a row of meters moves by a different amount, so the window receives bands of differing heights and has to combine them, which costs far more than repainting the spared rows would. A level change should instead repaint the same rows for every meter of a row, so the window can merge them cheaply.

Today setLevel remembers the old value and passes both the old and the new level to repaintBar. When barRepaintsAlone holds, repaintBar works out the cover heights for the two levels with MeterPaint::coverHeight, pads them by a pen's width and antialiasing, and scales them by height() over kLogicalHeight. Where coverCornersFollowHeight is true it reaches up to the area's top. The resulting band, clipped to barsChild's geometry, is what gets updated. This saves pixels for one meter. Across a row of meters, though, every band has its own top and bottom, and the window joining those mismatched rectangles is the real expense.

I will make repaintBar take only the bar index and call barsChild->update() with no rectangle when the bar repaints alone. Every meter then invalidates its whole bars child, which covers the same rows for each meter in a row. The path where the bar does not repaint alone keeps update(barUpdateRect(bar)). Once the band is gone, the old value in setLevel is no longer needed. coverCornersFollowHeight has no remaining use, so the virtual can be dropped from the header. Subclasses that override it probably need a look so nothing still marks it override. The NaN handling in setLevel and the caption path stay as they are.

The repaint test should stop accepting "some rect within the bar" and the "band under half the bar" check. Where bars repaint alone, it should assert that the bars child "qt_meter_bars" exists and is visible, and that its geometry equals the left bar's update rect. Each level change should then log exactly one rect equal to that rect, and the second level of NewVumeter2 should log exactly barUpdateRect(1).